When the single-instance folder belongs to this user but has been open to others, it is only closed again. Anything another user placed in it while it was open stays there. That includes a lock file, a link, or a socket at the instance's names, and it could be taken for the instance's own. Those leftovers should be removed. If a leftover folder of theirs cannot be emptied, the folder should be passed over instead.

Today `private_folder` makes the folder with mode 0700 if it is missing. It refuses a link, something that is not a folder, or another user's folder. For this user's folder that has any of the 077 bits set, it calls `fchmod` to 0700 and then succeeds. Closing the folder does not undo what others already put in it while it was open. Their lock file, or a link or socket at the names the instance uses, would then be trusted. So after the mode check I list the folder through a dup of the already-open descriptor. I do this rather than reopening by path, so the listing is of the same folder. For each entry I check ownership with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link itself is judged and not its target. Any entry not owned by this user is unlinked, with `AT_REMOVEDIR` for directories. Each removal is logged.

There are a few edge cases. An `fstatat` failure skips the entry. ENOENT on unlink means the entry is already gone and counts as fine. A non-empty directory of theirs fails the whole folder, and `single_instance_folder` then moves on to the next candidate, which the header comment must now say. Tests should place a foreign-owned file in an open folder and expect it gone. They should also place a foreign non-empty directory and expect the folder to be passed over with a named error. This user's own entries should be left alone.